Several lines in the HTML parser source and its tests run well past the width the rest of the code keeps to. Some examples are the long `hasCaselessAt` condition in `isVoidElement`, the closing-tag test in `GetNextParent`, and the calls that build nodes through `TDomTreeNode::Create`. Other spots wrap by hand in different styles. This makes side-by-side review awkward and guarantees noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting rules, with no change in behaviour: the same parse results, the same error messages and the same tests passing.

Right now the parser file mixes very long single lines with hand-wrapped ones. In `isVoidElement` the check that compares `end - start` against `name.size()` and calls `html::hasCaselessAt` sits on one line. So does the condition in `GetNextParent` that returns `p->fParent` when the closing tag matches its parent's tag exactly. `HtmlParseRun::append`, `run` and `ParseToken` have calls to `append` and `TDomTreeNode::Create` and a `parseErr_.append` of the "- Check error found after HTML parsing" message, and they spill past the usual width. Some of these were wrapped at arbitrary points. The cause is nothing deeper than lines drifting out of step with the formatter settings. Nothing is wrong logically.

I'll format these files mechanically with the configured formatter rather than rewrapping by hand. Hand edits would only bring back the inconsistency the next time anyone formats. The formatter decides the break points: long boolean conditions break after `&&` with the continuation aligned under the first operand. Argument lists fill each line and then continue aligned to the open parenthesis. A long initializer like `staysCurrent` moves to its own line after the `=`. I'm not going to restructure anything while I'm here, for example by pulling the `sliced(qMin(...))` expression into a named local or shortening the `append` signature. That would mix a semantic edit into a whitespace change and make review harder.

The same pass has to cover the sibling files, or they'll still fight the formatter. The node/child-list source has the `TChildList` constructor and the `sameTree` ternary in `Add`. The two test files have `SetUp` in `DeepTree`, the `Create` calls in the deep-tree tests and the long `EXPECT_EQ` lines in `HostileInput`. The formatter also puts `template <typename Test>` on the same line as the function for `findFirst` and `nthChild`. It realigns the trailing comments in the `GetTagNamePrintsEachKind` table and next to `EXPECT_LT(longest, 200)`. Those are the formatter's own choices. I'll accept them rather than fight them, because consistency is the point.

The edge cases here are about tokens, not runtime behaviour. Every string literal has to stay byte-for-byte identical. That includes the long page literals in the XPath tests and the "Attributtes not found - Sourse string: " and DuplicateKeyError message texts, which tests compare exactly. The formatter may split a literal across lines, as it already is for the adjacent-literal page strings, but it must not alter their contents. Comments must stay attached to the lines they describe. The "An end tag closes the current element only when written in the same case" comment stays above the `GetNextParent` condition. The comment-token remark stays above its `append` call.

Operator placement and parenthesisation must come out unchanged. The `GetNextParent` condition keeps its `kind == NodeKind::Closing && p && p->fParent && ...` short-circuit order. `staysCurrent` still ORs `isVoidElement(name)` with the `<?` and `<!` prefix checks. Argument order in every `append` and `Create` call stays the same, including `std::move(attrs)` before the kind. Because moved-from values are involved, I'll double-check that no argument has been reordered as it moved to a new line.

For verification, the existing suite is the test: parsing the deep 200000-level tree, the hostile-input cases and the DomTree XPath and tag-name tests should all pass untouched, apart from their own whitespace. Ideally the compiled object code for the parser is identical before and after. A useful extra guard is to run the formatter in check mode over these files afterwards, so that a second run produces no changes. That confirms the output is stable and nothing was hand-tuned against the rules.